When the test tube picture is missing, the game still opens a window with an incomplete upcoming-atoms view. It should fail to start the way it does for other missing pictures. A board destroyed on such a failed start must leave no stale global pointer behind.

The frame constructor builds the upcoming-atoms view and then only checks whether the lives column was created. A tube view without its picture keeps a full tube's size and draws only the atoms, so nothing stops that window from appearing. I plan to have the view report whether the picture loaded. The frame then records "test_tube.png" as the missing picture and takes the existing failure path. That path deletes the unused sizers, and I reuse it instead of adding a second cleanup branch.

On that path the board may be torn down early. Its destructor frees blockImage and reticleImage but leaves gThis untouched, so I clear gThis only when it still points to this instance. I am also rewording the SquareAt comment so it states that every pixel is rejected while squareSize has a non-positive dimension, which the guard already enforces. A test should check that startup fails with the tube picture named, and that gThis is null after the board is destroyed.